Tests reach into the harnessed main window's internals through chains like h.window.commands(), h.window.form() and h.window.bands(). That couples every test to the window's accessor layout. Tests should get these collaborators directly from the harness, so they read more simply and survive window refactors.

The picture-drawing helper finds the active tab with h.window.commands().currentTab(). It uses that to pick which of h.c().panelTabStrips to press. It then presses at QPoint(760 + 120 * tab, 36) and saves a grab of h.window. Elsewhere the tests use the same pattern to reach form(), undoHistory() and bands() through the window. The harness is meant to be the tests' single point of contact, but every call site goes one level deeper into the window. The harness now offers commands(), form(), bands() and undoHistory() itself, presumably forwarding to the window. So I switch this call to h.commands().currentTab() and keep everything else the same.

The line gets shorter, so I rewrap the mousePress arguments. The button, modifiers and point stay identical. I still use h.window.grab() directly, because grabbing the widget really is about the window. Keeping a window member and adding forwarders is better than removing window access entirely, since some tests legitimately need the widget. No new test is needed. The existing picture-saving run and the control tests should produce the same results, which shows the forwarders return the same objects.